The scaled-value text writer and EighteenDigitsOf assume the significand already lies in [1, 10). The tails are about to hand over values whose significand may be any positive finite number, with the exponent of the anchor they started from. Today such a value is first normalized in extended arithmetic, and that rounds the value before its digits are taken. Printed digits should instead be the value's own: {250, -5} should print as "2.50000000000000E-003", correctly rounded from the exact value. This code runs for every row written, so it must also stay fast.

At present EighteenDigitsOf reads the Extended fields and checks whether the binary exponent puts the significand in [1, 10). If it does not, it calls NormalizedValue under ProgramFloatingPointMode, which is an extended-precision operation with its own rounding. Only then does it multiply by 10^17 in 64 bits, shift by 60 to 63 places and round half to even. Any value outside [1, 10) is rounded once before its digits exist, so the 18 digits belong to a neighbour of the value and not to the value itself. Because the tails will now keep their anchor's decimal exponent and no longer normalize, that path will carry every row.

I want one exact computation for any positive finite significand. First I shift the significand left until its top bit is set, using countl_zero, so that a denormal, with exponent field 0 treated as 1, becomes a full 64-bit integer with a known binary exponent e2. Next I estimate floor(log10) from e2 with the same 19728/65536 multiplier that DecimalExponentEstimate uses, and scale by 10^(17 − e10). The power comes from a table of about 128 bits per power, which the tails file also builds up to kWidePowerLimit. The product of a 64-bit significand with a 128-bit power has 192 bits, taken whole: two MultiplyWide calls and a carry. I round it half to even by shifting right r = 190 − e2 − power.power places, which is probably the power's binary exponent folded in. The shift helper has to cover r from 64 to 190, with separate cases for s = 0, where the half bit comes from the word below. If the quotient is at or above 10^18 I step e10 up, and if it is below 10^17 I step it down. The estimate is off by at most one, so the loop ends quickly. Powers beyond the table are rare, and for those I keep the old normalizing route as a fallback.

I considered just widening the old code to a 128-bit 10^17. That still needs the significand in [1, 10) first, which is exactly the rounding I want to remove. A correctly rounded multiply in Extended would also be one rounding too many. Integer arithmetic also gives the same bits on every build, which matters now that a test digests every row's bits.

Zero and the all-ones exponent both return {0, 0}, as zero did before. Exactly 1 at exponent 0 is the other tail of most rows, so WriteScaledText gets a direct path for it that writes the fixed text. The half-up step on the sixteenth digit, kept_and_next/10 plus one when the remainder is at least 5, is the same as (digits/100 + 5)/10, and I write it that way.

The exponent writer currently writes exponents below 1000 directly and otherwise builds digits one at a time into a buffer and copies them back in reverse. I will instead count the digits against kIntegerPowersOfTen, with an extra check at 10^19 for the full 64-bit range, and write pairs from the right using a two-character table. The leading one or two digits are written last. There are always at least three digits, as now.

Tests need to compare values whose exponents differ from the exact value's by more than one, so the test's RelativeError must scale by any power of ten. The tests should pin down several cases: significands far from [1, 10), such as {250, −5}; denormal Extended inputs; quotients right at 10^17 and 10^18 and exact ties; an exponent outside the table; and exponents of 3, 4, 19 and 20 digits. The documented example values in the header also need another look, since the tail values they show change.